Asking for the traces table a second time with nothing changed still costs almost as much as the first time. The pair analyses are kept beside the opened traces, but every reply writes each kept analysis out to JSON text again, and a window's table can hold hundreds of pairs. The same waste happens when a single bidirectional analysis is asked for again. A repeated request should send the kept analyses as they are and write only the cheap per-row parts. The reply text must stay byte-for-byte identical to what is sent today, failed pairs included.

Today the analysis cache holds a shared Result<BidirectionalResult>. analyse_bidirectional takes the result from the cache and calls to_json_text on bidirectional_json every time. get_trace_table does something similar: it builds one json array of lines, with pair_line going through pair_line_json. That nests the analysis's full JSON tree in each line, and then the whole array is serialised. A cache hit therefore saves the analysis work but not the writing, and for large tables the writing is probably the bigger part of the cost.

Every caller only ever sends the analysis on as text, so I'll change SharedAnalysis to hold Result<std::string>. The cache writes the text once when it analyses a pair. analyse_bidirectional then returns the kept value as it is, error included, and no longer needs the bidirectional_text include.

For the table, I'll make pair_line return text through a new pair_line_text. It writes the line's small members and splices the stored analysis text into its place in key order, using "null" when the analysis failed and putting the error message in analysis_error. I could instead parse the kept text back into json and reuse pair_line_json, but that throws the saving away.

get_trace_table then builds the array text itself. It opens with "[", puts a comma before every line after the first, writes lone traces with to_json_text of trace_line_json, and closes with "]". The result has to match to_json_text's output exactly, including compact separators and ascending key order. That is also why the splice has to place "analysis" between "a" and "analysis_error".

The test needs to pin that equivalence. It opens several traces and hand-pairs one trace with a missing file, so one analysis fails. It then builds the expected array afresh from pair_line_json and trace_line_json over analyse_opened, and checks that the first reply equals to_json_text of it. It should also check that the failing line's analysis_error is the missing-record message, that four analyses are kept, and that a second request returns identical text.